Labels lay out text in ways that differ from the phone. A label that shrinks to fit with no minimum font size never shrinks at all. The number of lines a frame holds is counted at the wrong line height. Trailing blank lines earn a needless ellipsis. Screens have to pad frames to get around this. Labels should match the phone's layout.

Today drawnFontSize sets the floor to the label's own point size when minimumFontSize_ is zero, so a one-line label with adjusts-to-fit and no minimum never shrinks. I want it to shrink as far as the width needs, down to a small fixed bottom, kSmallestFontSize. If a minimum is given, I clamp it to the point size. I start from a proportional guess rounded down to a half point and then step down, and I return early when the text already fits or the width is zero or less. maxLines divides the frame by lineHeight of the unshrunk font, which is why screens like the recharge input pad frames with 2 * lineHeight. I'll count at the drawn size's lineSpacing with a small tolerance, so a frame that is a whole multiple of the spacing still gets its lines, and cap the count at lines_.

layoutText returns a joined QString, so lines can't be drawn one by one. I'll have it return a QStringList. The wrapping moves into wrappedLines, which takes an explicit limit, and a drawLines helper handles painting. The ellipsis should appear only when a later paragraph has visible text. Leading blanks stay so indentation survives. Tests should cover shrinking with no minimum, a 40-point frame at size 16 holding two lines, and no ellipsis when only trailing newlines remain. The padded frame in UnRechargeInputViewController can then go back to 40.